The test container's scripting language lets me call the control's members, pump events, save and load its state and drive its property page. It has no way to see what the control paints. I cannot capture how the meter looks, tell whether its window repaints when levels, BackColor or a Reset change, or check which system colours it draws with. I want script commands that render the control to an image file, activate it in place in a window and report how often that window painted, with and without erase, and print the system colour table. Each command should reject bad arguments with a clear message.

Today HostCommands handles save, load, dirty and the page family. Any other name falls through to "no host command". ControlHost holds the control's IDispatch and its event sink but no in-place site, so the control never gets a window while a script runs. The only rendering check left is to eyeball it in a real container, which I can't automate.

The need splits into two observations. The first is the static picture. Drawing through IViewObject::Draw with bounds 0, 0, width, height onto a white PixelSurface is the simplest route, and writing it as a binary P6 PPM keeps the output trivially parseable from a test: a header, then three bytes a pixel. The second is paint traffic. That needs the control active in place, so ControlHost gains an InPlaceSite that counts WM_PAINT with and without erase. The destructor must deactivate it before the sink is disconnected. I could emulate paints by calling Draw repeatedly, but that says nothing about whether the control invalidates its own window with or without erase. Counting real paints is the only way to check that levels repaint without erasing, while a Reset and a colour change together repaint with erase once.

Argument parsing is shared between draw and activate. The width and height must be whole numbers from 1 to MaxDrawSize, 4096, parsed with strtol and checked for trailing characters, so "2.5", "0", "-20" and "4097" all fail with "<name> needs a width and a height from 1 to 4096". The size is checked before the word count. So "draw 100 meter.ppm" complains about the size, and only a valid size followed by a missing or extra word gets "draw needs a file name" or the usage line. paints and colors take no words. paints also fails before activation with "the control has no window to count the paints of: activate it first". The pump help text should say it dispatches paints too, and the usage text needs the four new commands.

One edge case is timing. Paint counts depend on the message loop, so the test pumps 0.2 seconds between readings. For the recording it asserts only that erased paints stay at 2 and plain paints are at least 2, not an exact number. Another is that an error is reported at its line and makes the script end with status 1, so the bad draw goes last.

The main test draws a fresh 100×20 image, activates and reads paints several times, opens a temporary file, sets BackColor to blue, records for half a second, then draws again and prints colours. On the fresh image I pin the header and size, and I pin pixels for a low green segment, a yellow middle one, the red overload at the right, and a button-face gap of 192,192,192. After recording, the low and overload positions must be blue. The colour table must have 31 lines and include the COLOR_BTNFACE entry.

A second test feeds one bad host line per case: draw, activate, paints, colors, save, load, dirty and page. It checks that each yields "error: line N: message" and exit status 1. That pins both the wording and the order of the checks. I put it in its own namespace block after the save/load test.